When a program or block file's header length is outside what the editor opens, the file is refused silently and the user never learns why. Instead, the user should be told the length, the allowed range and the file's size, so they understand the refusal.

Today `programFileMessage` and `blockFileMessage` return an empty message for `FileError::LengthField`, so a too-large, too-small or truncated file just does nothing. To word the message properly I need the number from the header, the reader's limits, and how big the file really is. A header claiming more bytes than the file holds is damage, not size, and should be called that. A block file of exactly the seal's two bytes is an empty store and deserves its own message. The failure struct can carry the length, minimum, maximum and size. The size has to come from the file system, which only the file I/O header touches, so that header gains a small size query returning an optional: nothing when the size cannot be told.

I prefer an optional-returning query using the error_code overload of `std::filesystem::file_size` over an exception or an Expected with a FileIoFailure. The caller only wants a best-effort number and can fall back to the bytes it already read. The header needs `<cstdint>` and `<optional>`. Other readers of `FileFailure` still need a look. Tests should pin down the size for an existing file and nothing for a missing one. They should also check each message branch: file shorter than six bytes, below the minimum, longer than the file, over the maximum, and the two-byte block file.